When the animation rebuilds its frames, the status bar ends with the text "MakeFrameSequence Complete". If building fails, the error box reads "Unknown MakeFrameSequence Exception". Both messages leak an internal routine name into what users read. Users call this operation resequencing, and the saving tests already describe it that way. The completion status should read "Resequence Complete" and the failure message should read "Unknown Resequence Exception". Everything else about when and how often these messages appear should stay the same, and the tests that count or compare these texts should expect the new wording.

Today MakeFrameSequence reports its progress as "Creating Frame : N" for each frame. After that it emits "MakeFrameSequence Complete" and then an empty status. On a failure it shows "Unknown MakeFrameSequence Exception", clears the frames, and falls back to the constructor frame. The main form puts these status texts in StatusPanel0. Several UI tests use the completion text as a cheap counter of regenerations. The construction view test takes a count of "MakeFrameSequence Complete" before a mouse drag or a Ctrl+arrow nudge. It checks that the count stays flat while dragging or nudging, and that it rises by exactly one on mouse release or on releasing Ctrl.

The problem is purely one of wording. The function name reaches the user verbatim in two strings. I want the user-facing text to say "Resequence", which matches how the project talks about the operation elsewhere; the saving test is already named SavingResequencesAndStoresTheFrameCount. I am not renaming MakeFrameSequence itself. That would touch every caller for no user-visible gain, and the tests still call anim.MakeFrameSequence(false) directly. Only the two literals inside that routine change, and whatever builds the exception message probably needs a look to make sure it has no other copy of the old name.

One alternative would be to keep the old string and add a separate display string. That would be pointless duplication, because the status text already exists to be displayed. Another thought is to stop the UI tests from counting status texts and expose a regeneration counter instead. That change is larger than this task, so I keep the counting approach and just update the expected text.

Everything that matches the literal has to move in step. That covers the sequence tests, which check the full status vector and the exception message, and the project-file save test, which looks for the completion status. It also covers the main-form test that pushes a status through DoStatus, the property-pages test, and this construction view test. Here every place that reads f.Count with the old text becomes "Resequence Complete": the drag case, the nudge loop, and the check that releasing Ctrl with no nudge adds nothing. The expected deltas stay the same, zero during the gesture and one after it. I should still search the project for any other occurrence of the old string, such as docs or other tests, since a missed one would make a count silently stay at zero.

The tests should pin down the exact new texts. That means the ordered status list ending in "Resequence Complete" followed by "", and the single message "Unknown Resequence Exception" on failure. The UI tests should keep asserting that a drag or nudge regenerates exactly once on completion and not during the gesture. That way a typo in the new string shows up as a failed count rather than passing unnoticed.